The --help text lists which commands accept --json, but it never shows what that JSON output looks like. Scripts that consume it have to guess the shape or read the source. Help should include a "JSON output (--json):" section after the options. It should give, for every command that takes --json, that command's name followed by an indented example of its JSON form. A test should keep the section in step with the command list.

Today `--help` prints a "Commands:" block followed by an "Options" block. Each command name starts two spaces in, and its options sit deeper, with `--json ` appearing at a six-space indent under the commands that support it. Nothing in the output says what that JSON contains. The commands taking it are probably detect, selftest, reference, download, fram, reset-passwords, events and ports. I'll confirm that against the help text, since the test will name them explicitly.

I want a "JSON output (--json):" heading after the options section. Under it goes a "  NAME:" line per command, then the form indented four spaces. I prefer a separate section to cramming the shape onto each command's `--json` line, because those forms are multi-field objects that would wreck the column layout. The help builder needs the new section, and each form has to be written out by hand to match what the command actually emits.

The test should derive the list of JSON-capable commands from the Commands block itself rather than trust a second hard-coded table. That way, adding `--json` to a new command without documenting its form fails the test. It walks the lines between "\nCommands:\n" and "\nOptions". It tracks the current command from any line with exactly two leading spaces and collects that command when it meets a six-space `--json ` line. It also asserts the exact expected list, so a parsing slip can't pass silently. For each collected name it finds "\n  NAME:\n    " after the JSON heading and checks that the first line of the form contains `{"`, which shows it is an object example and not prose.